Screen readers get too little out of our text controls and selectors. Take a multi-line memo. An Orca user can't learn the default font and colours of the text, where a given character sits on the screen, or which visual row holds the caret, so reading line by line goes wrong when the text wraps. Only the foreground colour is known, and neither the background nor the language is exposed. A selector that has no name of its own reads as unnamed even when a caption labels it. Assistive tools also can't move focus to an object, and they can't tell whether an item can be expanded or is expanded. All of this should be exposed through the accessibility layer.

The accessibility interface in this header already covers a lot. It gives text, caret, selection, offset-at-point, and runs carrying family, size, bold, italic, underline and one Rgb. The ATK bridge maps these into AtkText. Several AtkText and AtkObject queries still have nothing behind them: default attributes, character extents, line boundaries, the labelled-by relation, grabbing focus, and the expandable and expanded states. I'm adding each query except the two states as a virtual with a harmless default so existing implementers keep compiling. AccessDefaultTextRun returns an empty run. AccessCharacterRect returns an empty TRect, meaning the character shows nowhere. AccessLabelledBy returns nullptr. AccessGrabFocus returns false. AccessLineAt gets an out-of-line default that splits the text at line breaks, and it has to be defined in the implementation file. It returns a half-open [first, second) range that includes the line break, so adjacent lines tile the text with no gaps.

The alternative would be to derive line boundaries in the bridge from character rects. I'd rather let the control answer, because only the memo knows its wrapped layout. So TCustomMemo overrides AccessLineAt to return layout rows, and it also overrides the default run and the character rect. The run gains BackRgb, defaulting to white, and Language, empty when unknown. Empty Family still means "nothing set", and the bridge relies on that to return no attributes. The two new states take bits 17 and 18, and the bridge's kStates list must include them. I'm also dropping arDocumentText. It needs checking whether any control still uses it, and its ATK mapping goes too. I'm including <utility> for std::pair.

For naming, the bridge falls back to the label's name only when the object's own name is empty, and it adds a LABELLED_BY relation. Tests should pin down a few things. A wrapped memo line must report the row bounds, not the paragraph bounds. The default line split must cover the final line when it has no trailing break. An empty name must fall back to the label, while a non-empty name wins. The states must round-trip through RefStateSet.